When NLIST is run on a directory that has no default servers, it prints a note saying so in place of a user listing. Importing that output today fails as a parse error. The report should show that note as the file's message and import no contexts.

ParseDefaultServerText clears the contexts and hands the whole text to Parser. Parser expects a listing of users with their default servers. The "no default servers" output from NLIST is not in that form, so Run() returns a failure and the user sees a parse error for a file that is valid. The text NLIST prints here probably lives in the nlist_report header as kNoDefaultServerLead. I compare the start of the text against that constant, sized with strlen (which needs cstring), so the wording is defined in one place.

When the text starts with that lead, I push the first line onto memo, cutting at the first CR or LF, and return false with contexts left empty. If the text is a single line with no line ending, find_first_of returns npos and the whole text is taken. I still need to check how callers treat false plus a memo, so the note reads as information and not as a failure. Tests should feed the note with CRLF endings, with LF endings, and with no line ending. Each should check the memo text and that contexts stays empty. A normal listing must still parse as before.